The benchmark that compares our emulator with a libmodbus slave, timing how many reads per second a libmodbus master gets from each, gives an unreliable ratio. It times all reads against our emulator first and then all reads against the slave, so any change in machine load between the two phases lands on only one side. Other builds share the cores, so this happens. I want the comparison to hold up on a busy machine. I also want the "all faults given but off" case to include the new resume-after key, to show that idle fault keys cost nothing.

Today BM_EmulatorVsLibmodbusSlave runs two phases one after the other. Each phase does kReads (2000) calls to modbus_read_registers at 256. The first phase goes against a TVirtualDeviceManager on a pty, with the master in a std::thread while the main thread spins a QEventLoop. The second phase goes against a TModbusSlave. The timeReads lambda returns a rate directly. Whatever the machine is doing during the first phase only affects "ours", and whatever it is doing during the second only affects "theirs". With other builds competing for cores, that skews emulator_reads_per_s against libmodbus_slave_reads_per_s and so skews their ratio.

The fix is to interleave. Both endpoints are set up at once: the emulator manager on its pty and the libmodbus slave with its own connected context. Then the reads run in blocks of kBlockReads, alternating sides, for kBlocks blocks. Total reads per side stay at 2000 (10 blocks of 200). A load spike then tends to straddle both sides. I also flip which side goes first in every other block, so that a steady drift over time doesn't systematically favour whoever runs first in each pair. I considered simply running the two phases several times and taking the best, but that only narrows the window; the drift can still line up with one side. Alternating blocks spreads it out much more evenly.

To combine blocks I have timeReads return elapsed nanoseconds rather than a rate, taking the count as a parameter, with -1 for a failed read. I accumulate oursNs and theirsNs and compute the rates once at the end from kBlocks * kBlockReads. Averaging per-block rates would weight fast blocks wrongly. A failure sets a shared flag that stops the loop. The flag is only touched by the master thread until join, so a plain bool is fine after master.join().

Because all reads now happen inside the master thread, that thread needs both contexts. The slave's context is created and connected on the main thread before the thread starts. It works because libmodbus's slave answers on its own. Only the emulator needs the main thread's event loop, and that loop keeps running the whole time, so the emulator still answers its blocks. Teardown order matters. After join I deactivate the manager, then close and free theirCtx, then report a failure, so that an early return doesn't leak the context. The early returns for a port that won't open or a failed connect free what exists at that point. The "a read failed" check moves inside the iteration, since the rates are computed there.

The faults string for argument 1 gains resume-after=0. ParseEmulatorFaults presumably accepts that key now; it is worth confirming the parse still succeeds, or the benchmark skips with "bad faults". I also reword the comment. It now explains the alternation and says that argument 1 shows a key with nothing to do costs nothing, rather than describing the fault check running on every answer.

Nothing else needs to change here. The counters keep their names, so any script reading them keeps working. To check it, I'd run both arguments, confirm neither skips, and confirm the ratio stays steadier across repeated runs while the machine is loaded than it did before.